The game scene's end-of-level dialogs (statistics, game over, try again, the high-score table shown over the game) are full of bare numbers and repeated tag strings. Screen positions, the pointer-away sentinel, full alpha, music fade times and buffer sizes are typed inline. The scores page's button rectangles are hard-coded here as well as in the menu, so the two can drift apart and a button could hover on one screen but not the other. Please give these values names and a single home for the shared layout, with nothing changing on screen.

Right now the dialog code works, but almost nothing in it says why. OpenStatistics places the new-item strip at y 301 and the item picture at y 340. It centres the strip on 400, measures lines at scale 0.6, indents the text by 32 + 16, lays lines 17 apart from 334 and draws them at z 1010 in 0xFF9900. In the final-level case it moves OK to x 352. HoverButton compares mouse_x with -1000. Three places call ChangeMusic with 250, 250, several force part alpha to 255, and GameButtonHover tests the pointer against literal rectangles through a local InRect helper: 717–796 by 0–17 for the in-play menu button, plus three rectangles for the scores table's arrows and OK.

The real risk is in those rectangles. The scores page belongs to the menu and stays loaded for the whole run, and the game scene shows the same page. Its hit areas are therefore described in two places. If someone adjusts one, the other quietly stops matching, and nothing would catch it. The tag strings "game_stat", "game_stat_text" and "main" have the same weakness, since a typo in any one of them just fails to find or show objects.

So I want the screen geometry in one shared layout header, which I'm calling menu_layout.h and including here. The scores arrows, the page's OK and the play-menu button become named rectangles, and the pointer gets a way to test itself against one. With that, InRect can go. I could keep InRect and feed it named coordinates, but that leaves two hover mechanisms with possibly different edge rules. A single rectangle test that the menu also uses is easier to trust. Shared names like the music fade, the screen middle and the scene and dialog tags should also come from the common headers rather than be redefined locally. That needs a look in each header to confirm the values match the literals they replace: 250, x 400, "game_stat", "game_stat_text" and "main". The values that only this file uses stay as local constants with comments saying what they measure, such as the strip and item y, the text indent as item width plus gap, the leading, scale, colour, z over the panel, the lone OK x, the pointer-away value, the opaque alpha and the parameter buffer size.

The edge cases are about exact bounds. InRect is inclusive on all four sides, so the new rectangle test has to be inclusive too. The named rectangles also have to carry the same corners: 277–290 and 513–526 by 157–183 for the arrows, and 314–484 by 478–507 for OK, or the hover area shifts by a pixel. Expressing the statistics text indent as kStatItemWidth + kStatItemGap must still come to 48, and the strip width must still be RoundEven(widest + 32 + 16). The params buffer has to stay large enough for three integers and their commas.

Other files have to follow. The menu's page setup should use the same scores-page and main-menu tag names. The game scene has its own board, strip and dragon numbers that deserve the same treatment. The layout header needs to export the rectangles along with the screen size. One stray continuation-line indent in PressButton also gets fixed while I'm here.

A test should check that every menu page's hit rectangles sit on the screen and do not overlap. It should also confirm that each rectangle hovers its own button at both its top-left and bottom-right corners, and does not when the pointer is one pixel to the left or right. That pins down both the inclusive edges and the shared values, and it covers the scores table through the menu, which uses the same rectangles the game now does.